When a user picks a different spelling dictionary, the choice is saved to settings. If that save fails, the failure escapes the handler and can disrupt or crash the spell dialog. The dictionary switch and the re-check should still go ahead, and the save failure should be handled gracefully.

In TfrmSpell::dictionaryChosen, a failure to load the new dictionary already gets a user-facing error and an early return. After a successful load, though, the call to services_.settings().write(Settings::SpellDictionary, speller_.name()) runs unguarded. Then, if checking_ and doc_ are set, the code restarts checking from current_.start. If the settings write throws, probably on an I/O or permission problem, the exception leaves a Qt slot. That skips the re-check and may take the dialog down, even though the speller has already switched.

I'll route the write through the project's ErrorBoundary::run helper, which means including app/ErrorBoundary.h. I'm using the shared helper rather than a local try/catch so that reporting stays consistent with the rest of the app. I still need to check how run reports errors and that it doesn't rethrow. A test should make the settings write fail and confirm that speller_ keeps the new dictionary and that the re-check still sets resumeFrom_.